The send/resend helper process only treats a run as done when it finishes normally. Now a run can end on a failure when a submission gets no answer and is left uncertain. The helper should then stop waiting instead of hanging. A failure the agent retries should not count as the end.

Today Send() sets `done` only from task.OnFinish. The agent now stops the run when a submission went out and got no reply, for example a dropped connection or an unreadable answer. It does not send that page again, because the provider may already hold it. The run then reports through OnFail with Sending() false, and OnFinish probably never fires in that case. So the helper loops waiting for `done` forever. OnFail also fires for failures the agent goes on to retry, so setting done on every OnFail would be wrong. I check a.Sending() in the handler instead: if the agent has stopped, the run is over. I OR the result into `done` so a later retryable failure can't clear an earlier finish.

I'm also updating the header comment: "resend" mirrors the history's path when the user declines to resend the uncertain numbers. A test should kill or drop a reply mid-run and check that the helper exits with the number recorded as uncertain. A retried failure should still run to completion.